The partition settings for Strefa A–D are built as one flat list of rows. Each label carries the partition as a prefix, such as "Strefa A: Należące do strefy:". Nothing in the data says which partition a row belongs to, so the editor can only show one long list. What is wanted is for each partition's rows to form a group that can be laid out as a block of input rows and as a column of options. Each row should also record which partition (A–D) it belongs to. Row texts should no longer repeat the partition name.

Today buildPartitionFields loops over the four partitions. For each one it builds a label string from "Strefa " plus the letter and ": ", then prefixes it to every row's text. That covers the four two-byte BitSet input sets (we_strefy, we_blkc_s, we_blks_s with fromKind(3), and we_wysw_s), the three "Blokada GOTO" flags naming the other partitions in alphabetical order, and the option flags for words 3 to 15 from opc_str or sygn_str. The partition is only recoverable by parsing the label. That is why a grid with partitions as blocks or columns cannot be built from these descriptors.

I'll give FieldDescriptor a partition number (1..4 for A..D), in the same way station, output and timer already record where a field belongs. Each row then goes through a small helper. It puts the descriptor in the group "Strefa X", gives it a cell whose row text is the old label without the prefix, and sets the partition. The descriptor's own label becomes empty because the group and cell now carry the text. I use a lambda rather than repeating in(), cell() and the partition assignment at six call sites. The bit counting for the GOTO flags, the entry choice for words below 8 and above, and word % 8 for the bit all stay exactly as they are. Only the text and the grouping move.

One thing still needs a look. Anything that searched for or displayed these fields by the old combined label, such as a list view, search or printout, probably now sees an empty label. It should read the group and the cell instead. A test should pin down several things. Each partition yields the same row count. Every row's partition matches its group letter. The GOTO rows for partition B name A, C and D on bits 0, 1 and 2. The row texts no longer contain the "Strefa" prefix.